The code that looks up a row frame's seven child controls by name exists twice. One copy lives in a private helper inside another source file. A second copy is written out inline in the row initialisation code, with the names spelled out again as string literals, even though the header already has a shared list of those names. If a control is renamed, the two copies can fall out of step. I want a single shared way to get a row's controls, used by both places and tied to the shared name list.

InitRowFrame calls view.FindChild seven times, once each for "CH1", "Edit1", "Edit2", "CH2", "CB1", "CB2" and "CB3". It keeps the results in locals, then unticks the check boxes, sets both edits to "0.0", fills the three lists and selects the defaults. Another source file has its own anonymous-namespace RowControls struct and FindRowControls helper that do the same lookup with the same literals. The header already exposes RowControlNames with the names in that order. So there are three spellings of the same seven names.

I'll move the RowControls struct and the FindRowControls declaration into the header, next to RowControlNames. I'll define FindRowControls in this file by indexing RowControlNames from 0 to 6, and delete the private copy in the other file so its callers use the shared one. I'll also have InitRowFrame call it. I'm not adding a name parameter to InitRowFrame, and I'm not keeping two helpers. Both would leave the duplication in place.

The risk is ordering. The brace initialiser fills Ch1, Edit1, Edit2, Ch2, Cb1, Cb2, Cb3 in the order the fields are declared. That only works if RowControlNames lists the names in that same order, and it does. A test with a fake view should check that each field of FindRowControls comes from FindChild with the matching name. It should also check that InitRowFrame still sets the same text, check state and selection on each control.